ProcessBlockPair is meant to make running a stereo pair of OrvelVibrato32 lines cheaper than running each line alone. Today it only interleaves the two lines' scalar work, so it saves little. Both lines perform the same per-sample arithmetic, which suits two-wide double SIMD on the audio thread. I want the pair path to actually process the two lines side by side. It must stay bit-for-bit identical to calling ProcessSample on each line, with the same aliasing rules. It must also leave each line's state exactly where single-line processing would leave it.

Right now sweep advances one oscillator by a rotation, clamps the sine to [-1, 1], forms d = 4 + (1 - u) * N/2, and returns a Tap holding the rounded offset r and the float fraction t. readWrite then does three things in one body. It folds r + position into the ring with two mutually exclusive selects. It runs Hermite4 over cells[i - 4] through cells[i - 1]. It stores the input, advances position, and at span + 8 refreshes the mirror cells and resets to orvelVibratoOverlap. ProcessBlockPair calls sweep for a and b in turn over a chunk, then calls readWrite for each. The two recurrences overlap in the pipeline, but every operation is still a scalar double, and both lines do identical work.

That identical work fits one SSE2 register with lane 0 for a and lane 1 for b. I will use it for the oscillator rotation, the clamp, d, the rounding, and the fraction. The Hermite interpolation gets the same treatment through a two-lane twin of Hermite4. The ring accesses cannot become lanes. The rings are separate, have different spans, and wrap at different times, and SSE2 has no gather. So each line's index fold, four-cell load and write stay scalar.

That is why I am splitting readWrite into readIndex and write instead of copying the fold and wrap logic into the pair loop. With that split, the pair path can compute each line's index, load its four cells, interpolate both lines together, and then write each line, all using the same helpers as the scalar path. readWrite becomes their composition, so ProcessSample and ProcessBlock keep exactly the same operations. The rule that the write follows the read still matters in the pair loop, because the cell at position holds the oldest sample. I will also update the header comments so they no longer claim the block paths share one implementation: the pair path runs lane-wise twins.

Bit-exactness is the hard part, and I need to reason through each piece.

- **Clamp.** Min/max clamps exactly like the comparisons only because the sine is never NaN.
- **Rounding.** Adding 2^52 rounds half to even in the current rounding mode, as roundHalfEven does, but only for values in 0..2^51. The integer r is then read from the low bits by subtracting the bias pattern. d - 0.5 stays far inside that range.
- **Fraction.** It must pass through float and back to double, as the Tap's float does.
- **Interpolation.** The twin Hermite must use the same operation order with no contraction into fused multiply-adds. It also has to hold at t = 0 and t = 1.

The tests should pin all of this down. ProcessBlockPair should match each line's ProcessSample over several setting pairs: different rates and speeds so the rings wrap at different times, full depth to reach both ends of the sweep, and zero depth for a fixed read offset. Buffers need to be larger so the long spans fit, with more rounds across kPieces. Line a should run in place while b writes to its own buffer, with a sentinel just past b's output to catch overruns. After the pair calls, further ProcessSample calls on both lines should agree with the reference lines, which checks that oscillator and position state were stored back correctly. Separately, each lane of the Hermite twin should be compared with Hermite4 using memcmp over many random 32-bit-valued inputs, with fractions 0 and 1 included.